When a run is killed in the middle of writing its settings, its data file or the backup copy, it leaves a temporary file next to that file, and nothing ever removes it. These leftovers pile up beside the user's files. A later start should clear them away without touching any other file. A logout should also never cut short the settings or backup writes that happen while the window is closing.

Today, program start creates the main window and, once ShowMainForm succeeds, builds a SessionEnd inside that block so a logout or kill writes the book the way a close does. DurableFile now writes through a temporary file named after the target and the writer's process, and it has a static RemoveAbandonedTemporaries that removes only the temporaries whose writer is no running copy of the program. Nothing calls it yet. I'll call it once per start for the three files this run writes: the window's IniFile, its DataFile, and BackupFileName of that data file. I'll do this right after ShowMainForm succeeds, because by then the window knows its paths and has not begun writing. Because the check is by process, a second copy's in-flight temporary survives.

I also need to change where SessionEnd lives. As a local inside the if-block, it is destroyed before the window, yet the window writes its settings and its backup copy as it is torn down. A logout signal arriving during that teardown would then find no handler. I'll hold it in a std::optional declared ahead of the window unique_ptr and emplace it where the local was. Locals are destroyed in reverse order, so it now outlives the window. It must still be emplaced before anyone can find the window. A test should leave a temporary carrying a dead process id beside each file and check that a start removes exactly those, and leaves a live writer's temporary alone.